Today every setup package is stamped "TARN_TSPV1.0", even when its target paths, shortcut paths or command lines hold characters that GBK lacks. A shell that only knows 1.0 then installs those names garbled. Such packages need a version of their own that old shells refuse instead. Packages whose names are all GBK must keep their current bytes exactly. The engine must still read both kinds.

The CSetupPackage constructor hard-codes m_strVersion to "TARN_TSPV1.0". As I understand it, the packet reader checks the header version against m_strVersion. So once MakePacket starts writing "TARN_TSPV1.1" for packages with GB18030 four-byte names, this engine would turn down its own 1.1 packages. The fix is to set the version by use. For a build, when a script file is given, I start with tsp::kVersion, because MakePacket makes the real choice later, once the index names are known.

For a read, I open the package and read the frame head with packet::ReadHead. I take "TARN_TSPV1.1" when the header says exactly that and tsp::kVersion otherwise. Any unknown version, a missing or empty path, or a file that won't open falls back to 1.0, so the reader's existing header check still rejects foreign files as it did before. I chose this over teaching the reader to accept a set of versions, because it keeps the packet layer untouched.

Tests should cover three things: a 1.1 package reads back, a 1.0 package reads back byte-for-byte unchanged, and a file with some other version is still refused.